When lenguaweb rebuilds a page in a language that Windows has no identifier for, such as sr-Latn or ca-valencia, the page's html lang can only name a language that shares that code page, so it is wrong. Callers need a way to choose the exact BCP 47 tag the rebuilt page declares.

Today the per-thread options in the header cover only segmentation, UTF-8 output, no-translate and the origin receiver. A rebuild through lenguaweb_reconstruye_fichero_html writes the tag of the language it writes in, and that language is just a Windows identifier. The command line now reads gettext names like sr_RS@latin and ca@valencia. A language with no identifier gets one chosen for its code page, so the tag written for it names the wrong language. The caller already has the right tag from idiomas_etiqueta. I want a thread option that carries that tag into the block-segmentation rebuild, to sit beside the other opciones_pon_/opciones_dame_ pairs.

I could widen the rebuild's signature instead. A thread option keeps the existing API intact and matches how the other choices travel. NULL has to stay the default and mean the current behaviour. The string is copied into the thread state, and a getter hands back a pointer that stays valid until the next set. If the copy fails for lack of memory, the option should drop back to unset and report it. The rebuild itself still needs the tag to go into both lang and xml:lang. Direction (dir) probably follows from conv_etiqueta_derecha_a_izquierda. Tests should pin down that setting and then clearing round-trips to NULL, and that a rebuild with "sr-Latn" writes exactly that tag.